Writing an entry into the local CDDB folder always ends every line with CR LF, whatever the entries already there use. On a system whose local database is written with plain LF, each newly saved entry stands out as the odd one: its line ends differ from its neighbours, and line-based tools and diffs trip over it. A new or copied entry should take the line ends the folder's existing entries already use. When there is nothing to go by, it should use LF.

Today EntryFileBytes strips any trailing CR or LF a line carries and appends a fixed "\r\n". WriteEntryFile hands those bytes to SafeFiles::WriteFileInFolder. So the file always gets CR LF, regardless of the folder's convention. The fix is to make the line end a parameter of EntryFileBytes and to let WriteEntryFile work it out from the folder.

To find the convention I look at existing entry files. The category's own folder goes first, because it is the closest neighbour. After that come the other folders from CategoryFolders, skipping the category itself. I stop at the first file that contains a newline and return "\r\n" if the byte before that newline is CR, otherwise "\n". Local folders can hold hundreds of thousands of entries, so scanning all of them or taking a majority vote would be far too slow. Entries in one folder are written alike, so I cap the files opened at MaxFilesLooked (8) across all folders. Files are read through SafeFiles::ReadRegularFile with MaxEntryFileSize, so oversized or irregular files are skipped rather than trusted. A file with no newline at all tells nothing and is skipped, but it still counts toward the cap. The category folder is only looked at when IsValidCategory holds. If nothing is found, the default is "\n".

The existing WriteEntryFile test has to change: in an empty root it now expects LF. Any other callers of EntryFileBytes probably need the new argument, which still needs a look. A data-driven test should pin down these cases: an empty folder, LF entries, CR LF entries, CR LF only in another category, the own category winning over another, and a file without any line end being skipped.